While followers walk in step with the player, the leader's slide history is never trimmed. It grows by one slide every frame for the whole game and ends up in every save. It should stay as short as it does out of step, and in-step followers should still take the newest slide.

In UpdateFollowers, slideHistoryX (and probably slideHistoryY) is only cut back when player.leaderSlid is set and followersInStep is off. The limit is PartySpacing * 18, clamped at 0 because events can push the spacing below zero. In step nothing is trimmed at all, so the history grows without bound. I want to trim on every slide regardless of followersInStep.

Dropping the in-step condition on its own is not enough. In step the followers read only the newest slide, once two are held. With PartySpacing at 0 the limit would be 0, which would empty the history they read from. So in step I raise the limit to at least 2. I keep the full spacing-based length otherwise, because a later switch to out-of-step reading needs that depth. The test should run 200 in-step slides at spacing 2 and at spacing 0. It should check that the last follower's slideTotalX moves by the newest slide, except at spacing 2 on the very first frame, where nothing moves. It should also check that both histories end at 36 and at 2 entries respectively.